In the contrast test file, a `for` loop and an `if` each guard a single unbraced assertion. That breaks the project's style of always bracing control-statement bodies, and it invites a later edit to add a line that silently falls outside the guard. Both bodies should be braced, with the tests' behaviour left exactly as it is.

There are two unbraced bodies. In RatiosOfKnownPairs, the loop over `cases` runs one `EXPECT_NEAR` on `ContrastRatio(c.a, c.b)` against `c.ratio`, with a streamed message giving the colour components. In UnreadableColoursMoveJustEnough, an `if` checks that `fg` has r ≥ g ≥ b and that `out` is neither `kBlack` nor `kWhite`, and then runs one `EXPECT_TRUE` that `out` keeps the same channel ordering. Both work correctly today. The risk is in maintenance: the next statement after each (`EXPECT_DOUBLE_EQ(RelativeLuminance(kBlack), 0.0)` and the comment with the `back` lambda) sits close enough that someone could indent a new line as if it belonged to the guard.

I will add braces only, leaving the conditions, tolerances and messages unchanged, so every assertion runs under the same circumstances as before. I could have added a lint or formatter rule instead, but that belongs to the build configuration and probably needs a look separately. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing moved in or out of either block.